In the threaded thermal solve, the L1 and L2 residual norms for the report lines (every passo_hist iterations) come from a second serial pass that recomputes every residual from the field. For iteration m, that pass has to read another thread's copy, and only after that thread has finished sweeping m+1. The sweep already computes each node's residual, so this is duplicated work that also makes threads wait on each other. On report iterations, the thread doing the sweep should be able to produce those serial norms itself, right after its own sweep. The reported values must not change.

Right now `Varredura` with `com_residuos` works out r for position s-1 at step s, once all its neighbours hold new values. It folds |r| into `maior` and `soma` for each lane and then throws r away. The only things that survive are the fast max and sum used for the stopping decision. The series sums that go into the history, `norma_L1` and `norma_L2`, come from `somar_residuos`, which rebuilds every residual from the field. With several threads, the field for iteration m survives only in the copy belonging to the thread that sweeps m+1. So that sum has to wait on `feitas_` for another thread's progress, and on report lines that is a wasted pass plus a dependency between threads.

My plan is to keep r when it is asked for. I'm adding a fifth field, `residuos`, to `Campos`, and a `com_guarda` template parameter that goes through `Varredura` and the recursive `varrer`. Inside the residual routine I write r to `residuos_ + (s - 1) * NV` at the same vector index v. That uses the same layout as the field, so a reader can index it like the temperature field. It has to stay a compile-time flag, the same way `com_copia` is. Only report iterations use it, and the ordinary sweep must not pay for a pointer check or an extra store in its inner loop. In `varrer_faixa_com_residuos` I build the `Campos` once and pick among four instantiations, based on whether `copia.origem` and `residuos.origem` are null. Plain `varrer_faixa` passes `phi` in the new slot with the flag off, so that slot is never read.

I'm storing the signed r, not |r|. The L2 sum needs r², and I'd rather keep one value that serves both norms. Vectors whose `cobre[v]` is `Cobertura::nada` get skipped, and lanes outside the interior may end up holding meaningless values. That is fine as long as whoever reads the buffer only looks at interior nodes. The new `somar_guardados` goes from iy 2 to Ny-1 and from ix 2 to Nx-1, so that matches, but I have to make sure nothing else treats the buffer as fully written. The top interior line of each strip is not finished inside the sweep. `residuos_linha_topo` handles it separately, so it also has to write r into the same buffer, or the series sums would be missing one line per strip.

Other files change along with this. The wrapper in the strip layer takes an optional `Campo_faixas*` for residuals and turns null into an empty `Faixas`. The driver allocates one residual buffer per thread, and only when `passo_` means some iteration up to `itmax` gets reported. It passes that buffer only when `listada(m)`. The memory budget in `threads_termicas` has to count this extra per-thread field, which is why it becomes 48 MiB split over two fields per thread. Each buffer is written and summed by its own thread, so this adds no new cross-thread passing. Iterations that aren't planned for reporting, like the one near tol or the last one, still take the older route through the copy.

Pointer arithmetic is the thing to watch. `saida` would be computed as `residuos_ + (s - 1) * NV` from a null `residuos_` when the flag is off, so I make it `nullptr` in that case and mark it `[[maybe_unused]]`. I also need to confirm that this routine is never called with an s where s-1 is outside the strip. If it were, the pointer would point outside, even though `residuos_` lines up with `velho_`.

For tests, I want the L1 and L2 that come out of the stored residuals to match the ones `somar_residuos` computes from the same field, across several strip heights and at sizes where the final vectors are only partly interior. I also want to check the top line of each strip. If the vector expression for r is written in the same operation order as the scalar one, I'd expect them to match bit for bit, and that part still needs a look. Finally, the report history for a threaded run should match a single-threaded run, and the stopping iteration should not move.